The student join and answer requests hold up the server's network threads: each one waits for the main loop to do its work and only then returns, so one slow main-loop turn stalls every other connection served by that thread. Deck images are read from disk on those same threads. The status poll, the most frequent request, also builds and serializes JSON on every call. These requests should stop tying up the network threads, and students should see exactly the same responses as today. If the game service has gone away, the server should still reply 500.

Right now `join` and `answer` validate the body and then call `context.scheduler->callAndWait`. That call blocks the calling thread until the main loop runs the lambda, and the result comes back as a nested optional. The outer empty case means the call produced nothing. The inner empty case means the service could not be locked. Both become `internalError()`. The handler runs on whatever thread the server gives it, which is probably the connection's network thread, so that thread sits idle while the main loop is busy. That is the stall. The deck image routes have the same problem in a smaller way, because `deckImage` reads files and can block on disk.

Making the scheduler faster would not fix this, because the waiting itself is the problem. My plan is to turn both routes into continuation style. The handler gets a responder along with the request, posts the work to the main loop with `context.scheduler->post`, and returns at once. The posted lambda locks the service and calls `respond` with the finished response. The early checks (expired service, bad body, bad name) call `respond` and return. The route table then has to hold two handler shapes: the plain request-to-response lambdas, and the new ones that take a `Responder`. So `addTwice` becomes a template over the handler type and stops using the single `Route::Handler` alias. The image routes stay synchronous, but I mark them to run off the connection, since disk reads are the one place blocking is acceptable.

The failure paths need care. Before, the service could vanish between the `expired()` check and the main loop running the work. Now the posted lambda's `lock()` catches that case and answers 500. A third case used to come out as the empty outer optional: the main loop drops the posted work without running it. I want the responder itself to answer 500 if it is destroyed without being called. That behaviour lives in the server code, so I need to confirm it is implemented there. Every path must call `respond` exactly once, including the `answer` fallback, which still sends `kNotReceived` both when there is no ack and when `compact` fails.

The 500 answer is moving into `WebResponse` as `WebResponse::bare` and `WebResponse::serviceGone`, so the file-local `bare` helper goes away. `internalError()` then just forwards to `serviceGone`, and `notFound()` uses the shared `bare`. Other server code can then produce the same 500 as these routes, for example when it answers for a dropped responder.

For `status`, there are only two booleans, so the body can take just four values. I will keep those four byte strings in a constant table indexed by approved and kicked, and send them through a new `okJSON` overload that takes a `QByteArray`. This removes the object building and the serialize step. It also removes the `compact` failure branch that used to answer 500. The text must match what `compact` produced before, with keys in the order approved then kicked and no whitespace. The byte overload sets the content type and body but not the status, so I need to check that a default `WebResponse` is 200 OK, as the text overload is.

Tests should cover the following. Join and answer give the same status and body as before for accepted, rejected, full-lobby and wrong-PIN joins, and for answers with and without an ack. A malformed body or name still gives 400 without anything being posted to the main loop. A service destroyed before or after the post gives 500. Work that the main loop drops without running still gives 500 and does not leave the connection hanging. Status returns the exact bytes for all four combinations, including an empty `studentId`, which never counts as kicked. Deck images are still served under both `/deckimage/:file` and `/r/:token/deckimage/:file`.